The table-driven test that checks every dynamic control kind (static, edit, checkbox, date/time, frame) is harder to read than it needs to be. Each row holds a factory built through type-erasure helpers and generic lambdas. It also packs the expected ALIGN and MULTILINE output into one string that contains part of the XML markup. Simplify the test so that each row plainly shows which control it builds and with which flags, and states the expected alignment and multi-line values separately. It must still check naming, lookup by caption and the written CONTROLINFO ending for each kind.

Right now the test defines a `Make` alias over `std::function`, plus a `maker` lambda. That lambda takes a `std::common_type<T>` tag and returns a closure which calls `make<T>(form, false, description)`. Each row stores that closure along with a `flags` value. Inside the loop, the test calls `describe(caption, 60, 5, 160, 25, kind.flags)` and passes the result to the closure. It works, but `decltype(kind)::type` with `common_type` as a tag is machinery a reader has to untangle before seeing what each row means. The expected flags are also written as fragments like "Left</ALIGN><MULTILINE>False", which spread the closing and opening tags across the table and the format string.

Nothing needs to be deferred, so I can build the controls directly in the table. Each row can hold a `std::unique_ptr<CDynControl>` created with `make<CDynStatic>(form, false, at(Left))` and so on. Here `at` is a small lambda that captures `caption` and returns the `describe` call with the shared geometry and the given flags. That removes `std::function` and the type tag, along with the `<functional>` and `<type_traits>` includes. Since `std::unique_ptr` is move-only, the array of aggregates is built from prvalues. Iterating by const reference and binding `const auto &control = kind.control` avoids any copy.

One detail matters: all five controls now exist on `form` at the same time, before the loop starts, instead of one per iteration. Every kind shares the same caption, so the caption-based lookup has to be checked. Frame and static get different name suffixes, but edit, checkbox and date/time all use an empty suffix. If the lookup by caption walks the form's children, several controls could be named the same at once. Whether that changes what the lookup returns still needs a look. `foundByCaption` is true only for static, checkbox and frame, and checkbox has the empty suffix too, so this is the row most likely to be affected. Under the old version, whether each control was still alive on `form` after its iteration also depended on how `make` attaches it, which I would need to confirm as well.

For the expected output, I split `flagsWritten` into two fields, `align` and `multiLine`. The format string then holds the full "<ALIGN>%1</ALIGN><MULTILINE>%2</MULTILINE></CONTROLINFO>" tail and fills it with two `QLatin1String` arguments. The markup now lives in one place, and the table holds only values. A typo in the tags would then fail every row instead of hiding in a single one.

The test should still pin down the same things for each kind. The name is caption plus suffix, on both `GetName` and the window's object name. The typ number and escaped caption appear in the written info. The ALIGN and MULTILINE values match the flags given: Left/False, Right/True for edit with MultiLine, and Center/False. `SCOPED_TRACE(kind.typ)` stays so that a failure points to the kind.